Typing a value into a parameter field currently goes through the lenient scan, which reads only as far as it can. "6 dBx" or "1.2.3" are therefore taken as some number instead of being refused. Typed entry should accept only a whole number with an optional unit the field understands. It should also accept a decimal comma and the Unicode minus sign. Anything else should be refused and leave the value unchanged, so a mistyped entry does not silently set a wrong value.

Right now the Formatter base only has scan. Its comment says the base cannot parse and always returns false. Subclasses such as GainFormatter lean on scanNumber, which is forgiving; FreqFormatter, for instance, multiplies by 1000 for a "k" anywhere in the text. That forgiveness is fine for the existing paths that call scan, but it is wrong for a field the user types into. I don't want to tighten scan itself, because those other callers probably depend on how it behaves now.

So I'm adding a separate virtual, scanTyped. It checks the whole text: one decimal number plus at most one unit, ignoring case and spaces. It maps a comma and U+2212 to "." and "-", then hands the cleaned text to scan so the formatter's own rules still apply, for example "120 ms" giving 0.12 s. It also refuses any result that is not finite. Each formatter lists its units through typedUnits, a null-terminated list that is null for bare numbers.

Some formatters don't fit that pattern. TextPairFormatter reads words, so it needs its own override. RangeTextFormatter has to accept its end texts, such as "-inf", as the range ends. Tests should pin that "6 dBx" and "1.2.3" are refused, that "2,5k" reads as 2500 Hz, that a U+2212 minus reads as negative, and that a refused text leaves the value as it was.